The game and the command-line tools each carry their own way of opening, reading and writing files. The level-file header defines its own owning file handle, the reasons a read fails and the whole-file reader. The Windows output writer in the tools keeps a separate self-closing handle and its own write loop. The tools cannot reuse the game's file code, and the two copies can drift apart. I want one shared file layer that the game and the tools both use, so that a file is opened, read and written the same way in both.

Today the level-file header declares the OpenedFile class, the ReadFailure enum with its describe function, FileContents, and readRegularFile. It also includes game/platform_file.h. Its opening comment says that only regular files are read and that no open can block. The Windows output writer in the tools defines a Handle struct, an openToLookAt helper and writeAll, which loops WriteFile in chunks. None of this can be shared, because it lives either in game code or inside an anonymous namespace in a tool.

I am moving the platform layer under files/ and putting OpenedFile, the read failures and readRegularFile into files/file.h. The level header then includes that file and keeps only what is specific to levels: the magic value, the trailer, MAX_LEVEL_FILE_BYTES and readWholeFile. Its comment now refers to file.h for how files are read. It still records that an exclusive lock guards trailer writes and that a played level's file is held open. That second note moves from the deleted class comment into the header comment. The tool can then wrap its CreateFileA results in OpenedFile and write through a writeWhole that takes an optional offset. This is why writeAt takes std::optional: with no offset, POSIX calls write, and Windows passes no OVERLAPPED, so the write goes to the current position. That fits output files, pipes and devices, where pwrite would fail or make no sense. The tool's openToLookAt becomes a path-based platform::sameFile. On POSIX it uses stat. On Windows it opens the file with no access rights, so that a pipe is never opened for reading.

The existing include paths of game/platform_file.h need updating. Callers of readRegularFile and ReadFailure should probably still compile once file.h is included, but that needs a check. In the tool, closing the temporary file before MoveFileExA now means assigning an empty OpenedFile. Tests should cover three things: an offset-less writeWhole appends at the current position, including on a pipe; path sameFile is true for a hard link or a symbolic link and false for a missing path; and readWholeFile behaves as before.